The test that checks where the player window is placed over the main window only runs on a screen whose available area is exactly 800 × 600, and skips itself everywhere else. On an ordinary desktop it never runs at all, so the placement logic goes unchecked there. Its cases, especially the one about keeping the window off the bottom edge and the one with no main window, depend on that exact screen size. The test should run on any reasonably sized screen and still check centring, clamping to the left and bottom edges, and placement when there is no main window.

Right now theWindowIsPlacedOverTheMainWindow expresses every case relative to the top-left of the primary screen's available geometry. It calls QSKIP unless that area is 800 × 600. Two rows only make sense at that size. "kept off the bottom edge" puts the main window at y 450 with height 150, so it ends exactly at the bottom of a 600-high area. "without a main window" expects the point (300, 250), which is the middle of 800 × 600 minus half of the 200 × 100 player. On any other screen those expectations are wrong, and that is why the guard exists.

To drop the size check, I let a row measure from the bottom-left corner of the available area as well as from the top-left. I add a boolean column, fromBottom. When it is set, the origin is (available.left(), available.bottom() + 1). The +1 is needed because QRect::bottom() is inclusive. The bottom-edge case then becomes a main window at (100, -150) of size 200 × 150, ending at the bottom whatever the height. The 100 × 300 player is expected at (150, -300), which is flush with the bottom. The centring and left-edge rows stay top-relative. In place of the skip I add QVERIFY that the area is at least 600 wide and 500 high. That is enough room for every row, so a failure points to a tiny screen rather than hiding the test.

The no-main-window case can't be written as a fixed point, so I take it out of the table. Each row, after the main-window placement, calls placeOver with nullptr and checks that window.geometry().center() equals available.center(). That runs the alone case for three player sizes instead of one. It should hold for odd sizes as well, provided placeOver centres the same way QRect::center() rounds. I'll check placeOver's arithmetic to confirm. The main-window call now always passes &mainWindow, because no row has a null rect any more.

Nothing else should need to change unless placeOver computes the bottom clamp differently from the bottom() + 1 convention. If it does, the bottom-relative row will fail, and I'll look at that rather than adjust the expectation.